When morvane-find's help or version output cannot be written because standard output is closed, the error it reports is the system's generic bad-file-descriptor text. That reads oddly beside its other French messages. It should say plainly, in its own words, that the output is closed.

WriteFailure builds the message shown when the help or version text does not reach standard output. It starts with "erreur d'écriture : ". For ENOSPC it adds its own "disque plein", and for every other errno it falls back to ImportSystem::ErrorText. A closed standard output gives EBADF, so the user probably gets the system's wording about a bad file descriptor. That says little to someone who ran the program with stdout closed. I add a second special case: EBADF maps to "sortie fermée", while ENOSPC and all other codes keep their present behaviour. I use the same chained conditional as the ENOSPC case rather than a lookup table, since two cases don't justify one. I also reword the comment to say that the program's own words apply only where the system's texts fall short.

A test should run the help and the version with stdout closed. It should expect exactly "erreur d'écriture : sortie fermée", passed through Said so the program-name prefix appears. The full-disk message and the errors that fall through to ErrorText should stay unchanged.